The pickup form now asks the operator to confirm before it generates an AWB whose localities are in none of the courier's lists, once for each side. The GUI hardening test pastes arbitrary text into every field, so it now stops at those questions. It should confirm them so that it still checks the JSON the form sends.

In pickupFormSendsValidJsonWhateverIsPasted the test pastes junk into every field and clicks ButtonGenerareAwbRidicare twice. After the first click the simulator refuses the service, phone and counts, and the form stays visible. After the second, with the counts fixed to "2", messages.entries must be empty and the dialog must be Accepted. The form probably now asks one yes/no question per side whose locality matches nothing the courier knows. Pasted text never matches, so both prompts always come up. The `messages` test double has an `answers` queue, so I set it to two `true` values before each click. That is what an operator who sends anyway would do. Answering no would end the flow before the JSON is sent, and sending the JSON is the point of this test.

messages.clear() runs before the second click and probably empties the queue. That is why I set the answers again after it rather than only once. I still need to check that clear() empties answers, and what the double does when it runs out of queued answers. The assertions stay the same: an empty entries list and Accepted still show that the payload was valid, even with both confirmations taken.